Each time the UDP endpoint activates its socket to talk to the controller, the bind goes through the system's proxy configuration lookup. That lookup costs more than the datagram exchange itself. Activation should be cheap, because these datagrams never pass through a proxy.

Today `QtUdpEndpoint::activate()` returns early if a socket already exists. It checks that `localPort_` is within 0–65535, creates a fresh `QUdpSocket`, and binds it to AnyIPv4 with `DontShareAddress`. Nothing sets a proxy, so the socket keeps Qt's default. By default Qt consults the application or system proxy configuration at bind time. That query is the expensive part of activation, even though the traffic goes directly to the controller.

The fix is to call `setProxy(QNetworkProxy::NoProxy)` on the new socket before `bind`, and to include `QNetworkProxy`. I'd rather not set an application-wide proxy factory or default, because that would change behaviour for any other network code in the process. Setting it per socket keeps the change local to this endpoint. The bind semantics stay the same: a second program on the same port still fails. A test should check that activation still binds, and still refuses a port that is already taken.